Our list screens (clients, categories, services, contract modules, contracts, PVs and letters) cannot be fully used from the keyboard. Tab should land on the list once, at its first card, with a clearly visible focus ring. The arrows, Home and End should move between cards. Tab should then reach only that card's own buttons before leaving the list. The Menu key or Shift+F10 should offer the card's actions. Enter should open a register's document, and focus should return to that card afterwards. Ctrl+Up/Down should reorder catalogue cards. The ring should hide after a mouse click.

The view tests build each screen inside a bare ApplicationWindow holding the screen and a DialogHost. The existing cases drive the lists with the mouse and check a few shortcuts, such as Ctrl+F and Ctrl+N. Nothing pins down how the focus moves through a list, whether a user can tell where it is, or where it goes after a document page closes. Keyboard-only users need all of that. The work on the screens themselves (a roving focus over the cards, a card menu, a window-wide focus ring) probably lives in the QML and still needs writing or checking. Here I set down the behaviour the tests must hold.

First, the harness window gains the focus ring next to the DialogHost, so the tests can see whether it is drawn. I make the main test data-driven over all seven screens rather than writing one per screen. The rows carry each second card's expected actions and the page Enter should push. The page is empty for the four catalogues, where a click opens nothing. Registers need a fresh login and two added documents so they have at least two cards.

I add three small helpers. focusedRow finds the card holding active focus. inACard walks parents looking for an item named "card", so a button inside a card still counts. cardMenuEntries waits for the "cardMenu" dialog and reads its entries through itemAt. The menu's entries must match the second card's button names in order. That ties the menu and the buttons together, so neither can drift from the other.

The edge cases are where keyboard lists usually go wrong. Up on the first card must stay put. Tab from the focused card must go through its buttons and then leave the list, never into a neighbouring card. I check the return trip by pressing Shift+Tab at most the number of buttons plus one. The test fails if that reaches any other card, and the focus must end back on the second card. Escape from the menu must hand focus back to the card. Enter on a catalogue must do nothing: after a short wait, no push and no draft dialog. On a register, Enter must push the right page with title "Doc 1". Popping that page reloads the register and rebuilds its cards; I hold the old card in a QPointer and wait for it to vanish, so the test proves this. The focus must then return to row 1 on a new delegate, with the ring around it.

The ring needs its own test. It appears once Tab reaches a card. A mouse click on the search field hides it, and the next Shift+Tab brings it back. In the same test I open a card's menu with the Menu key, move into it with Down and press Return. The client edit form must open under the title "Editează client", showing that a menu entry does what its button does. A third test covers the contract modules catalogue. Ctrl+Down swaps the first two cards, the focus follows to row 1 on the moved card, and Ctrl+Up restores the original order with focus on row 0.

These tests rely on harness helpers for tabbing with an on-screen check, finding the shown ring, and measuring that it surrounds an item with bands at least 2 pixels wide. They also rely on the object names "cardMenu", "focusRing" and "card" in the QML, which the screens must provide.